The one-time notice about the built-in holiday table differing from the official Cabinet Office data counts and quotes every difference since the start of this year, including days already past. It should count only the days still ahead and quote the next one, because past days no longer affect upcoming runs.

Right now builtinDifferencesText builds each "date + explanation" line inline while it joins all the lines. The notice code in extraHolidayNotice takes the whole joined text and cuts out the first line with section. Once I filter the differences down to those on or after today, the first line of builtinDifferencesText(thisYear) is no longer the right one. It could be a past day. Re-slicing text is fragile anyway. So I move the per-difference formatting into its own function, builtinDifferenceLine, and declare it in the header with a forward-declared BuiltinDifference. builtinDifferencesText keeps producing exactly the same output by calling it. The notice then formats differences.front() directly.

In the notice I use std::erase_if with date < today, so today itself still counts. If everything is past, the existing empty check returns early, so the notice never fires in that case. The wording changes to "この先 N日。次は …".

A test should check that builtinDifferencesText output is unchanged. It should also check that builtinDifferenceLine renders both the inBuiltin case and the official-only case correctly.